In the double X axis mode, refreshing all values ignores that mode's own axis ranges. Every recomputed point in the table and output comes out converted as if the chart had a single X axis. After a refresh, the recomputed values should match what picking a point produces in that mode.

RefreshAll reads the axis texts into the calibration and calls RecomputeAllValues with the store, calibration, setup and special mode. It then sorts the current line and refreshes the table. Point picking and cursor conversion are being taught to use the double X axis ranges via ModeAxisRanges. RefreshAll has to do the same, or a refresh overwrites correctly picked values with single-axis ones. So I fetch the optional DoubleAxisRanges from ModeAxisRanges and pass a pointer to RecomputeAllValues, null when the mode has none.

Unlike the cursor path, I let a FormatError from ModeAxisRanges propagate instead of swallowing it. RefreshAll runs under Guarded from the form, so a bad range field should be reported, not silently fall back to the axis values. RecomputeAllValues probably needs the new pointer parameter. Tests should check that a refresh in the double X mode reproduces the picked values, and that other modes are unchanged with a null pointer.